Several UI test files each define their own private copy of the same key-by-key helper. It sends each character of a string, Cyrillic included, as a key press. The copies are identical, and one of them also carries a comment. Keeping them in sync is error-prone, and new tests would need yet another copy. The helper should live once, in the shared UI test support, so every test uses the same typing behaviour.

Right now the orders journal test, the customer edit test and the reference chooser test each keep a file-local `type` in an anonymous namespace. Each one loops over the characters of the text and calls `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the character as the event text. That is what lets Cyrillic names such as "Иванова" reach the line edits, since `QTest::keyClicks` probably does not map non-Latin characters to keys well. The logic is identical in all three files. The shared `ui_test` helper module already holds `onNextModal` and `answerNextMessageBox`, so that is the natural home for it.

I'll declare `typeText` in the `ui_test` header with a short doc comment and move the body into the source, which then needs `<QTest>`. I'm renaming it from `type` because a bare `type` in a shared namespace is vague and likely to collide. The orders and reference tests already use `using namespace ui_test`. The customer test needs its own check that it sees `ui_test` the same way. Every call site switches to the new name, and behaviour must not change. The existing filter and save-enable assertions are the check: Cyrillic filtering, the enabled state after typing into the name and id fields, and typing over a selected name should all still pass.